When a plugin's descriptor file changes between server starts, only the fields of the plugin record decide whether the stored plugin gets rewritten. Everything else the descriptor declares is ignored if those fields happen to match: a changed description, a property of the plugin's own, a switched-on root-folder requirement, a new descriptor version, or a nested bag that gains an entry. The descriptor should be the authority for every property it gives, while properties it leaves out keep the repository's value. Otherwise edited descriptors silently fail to take effect.

In UpdatePlugin, `changed` starts from `existing->GetFlag(9)` and becomes true if MergeFileRecord reports that merging the file's record into the repository's changed anything. Icons get their own comparison afterwards. So the decision to write is driven only by the record fields. The descriptor's whole bag (`file.m_wholeBag`) carries more than that, and none of it is looked at. A descriptor whose only edit is outside the record never causes a write, and the stored plugin keeps stale values.

I want a check that tells whether rewriting the stored plugin from the descriptor bag would change it. I plan to mirror how the rewrite merges, which is CWireObject::MergeObjectTo overwriting with nested bags merged, rather than comparing the two bags for equality. Equality would flag properties the descriptor leaves out, and those are meant to keep the repository's value. So I walk the given bag only. A property missing from the stored object is a change. When both sides hold a bag, the flags are compared and the check recurses into them. Anything else is compared with WireProp equality. Nested bags are merged rather than replaced, so an entry the stored bag has that the given bag lacks is no change, and the recursion gives that for free.

At the top level several properties must not count. Record properties are already merged field by field, so PluginHelper needs a new static IsRecordProperty covering what BuildPluginInfo reads and CommitPluginInfo writes, identity fields included. ProgID and kind texts are stripped, and the load state is written by loading itself. The default relationships bag is never stored, and the XSD list and text belong to loading too. Then there are the per-index icon and XSD contents, whose ids are not fixed. I match those by property name, SI_PLUGIN_ICON_…_A and SI_PLUGIN_XSD_…_TEXT, and require something in between so the bare prefix and suffix don't match. These exclusions apply only at the top level. Inside nested bags every property counts. The check runs only when nothing else has already set `changed`, and only when a whole bag exists.

Tests should cover a changed description, a new property of the plugin's own, and the must-create-under-root-folder switch, which should also resolve the type's root folders and right collection. They should also cover a bumped descriptor version and a nested bag gaining an entry. Each should show the new value stored on the second start.